Every live reading on an ECU connection is exposed through its own getter on the query interface. There is one for RPM, one for coolant temperature, one per fault byte, one per status byte, and so on. The viewer keeps its own caption and value tables beside these getters, so the same value list is spelled out in several places and drifts out of step. Callers and tests should be able to read the whole current set of decoded values as a single snapshot, with fault and status bytes as arrays. The polling tests should check fault bytes that way.

Today the polling tests ask the connection for fault bytes one at a time with GetFaultByte(i). They check that an unknown ECU leaves all of them at zero and that an OBD2 ECU leaves byte 0 clear. They also check that the last byte is non-zero after two sweeps and is cleared again by a second identification. ReadFaultBytes works the same way, looping over GetFaultByte, casting each int to uint8_t and packing the results into a FaultBytes array. ReadStatusBytes loops over GetStatusByte up to EcuQueries::FilledStatusBytes. The viewer form has a hand-written Captions table and per-box value rules. Each of these is a separate copy of "which live values exist".

I'm moving reads to a single Values() snapshot whose faultBytes and statusBytes are already the right array types. With that, ReadFaultBytes just returns the array. ReadStatusBytes copies the first FilledStatusBytes entries into a zeroed array, so anything past that count stays zero as before. The viewer then looks up its boxes in a catalogue of live-value rows by page and box. A Load8/Load16 rule decides which load value goes in box 2 depending on whether the sensor is MAP.

I'm not keeping the old getters as thin wrappers. That would leave two ways to read the same thing and invite the same drift. So every caller has to move, including the value tests, the dashboard tests and this polling test file. The polling tests index faultBytes with a size_t. Since the loop counter and FaultByteCount are int, I cast them with static_cast<std::size_t>, and the bare index 0 needs no cast. The expectations keep their meaning: zero fault bytes for an ECU without a role, a zero byte 0 for OBD2, a non-zero last byte after the forced 0xFF, and a zero last byte again after re-identification. The FaultFlags notification and the CompletedSweeps reset to 0 are checked as before.